The writeback cache is now off by default in the passthrough mount's tuning, because the benchmark shows it costs a request per file written. The round-trip test still expects every write-only create to be reopened read-write without O_APPEND, which only holds with the cache on. The test should check both behaviours: the default keeps the caller's flags, and the cache, when chosen, still widens them.

Right now the FilesAndFoldersRoundTrip test creates "f.txt" with O_WRONLY | O_CREAT | O_APPEND and asserts that the host descriptor's access mode and append bit come out as plain O_RDWR. The passthrough widens the flags like that for the writeback cache, since the kernel may read from a write-only open and orders appends itself. With Tuning::writebackCache now defaulting to false, the default fs should pass the flags through, so the descriptor should read back as O_WRONLY | O_APPEND. I change the assertion to that and release the handle.

I still want the widening pinned down, so in a nested scope I build a second PassthroughFs over the same rootFd with a Tuning whose writebackCache is true. I look up "sub" through it, create "f.txt" again with O_WRONLY | O_APPEND, assert O_RDWR, and release. Create on an existing file should open it, probably without truncating, but the create path still needs a look to confirm that. Because the first handle was released, the rest of the test, which writes "hello, volume" through fi, needs a handle again. I reopen f with plain O_WRONLY, so the later write does not depend on append semantics, and then carry on as before.